The modem layer makes the inbox slow and unreliable. A storage query that the module refuses with a numbered "+CMS ERROR" or "+CME ERROR" still waits out the full quiet period. A caller cannot tell a refusal from a modem that said nothing. The same stored message looks new once its status changes from unread to read. After a send whose prompt or result never arrives, the module can stay in text entry and swallow the next commands as message text. The inbox needs quick, distinguishable answers, stable message identity, and a modem that is usable again after a failed send.

Today `StorageUsage` sends "AT+CPMS?" and waits with `AwaitUntilSilence` and a decider built on `DecideFinalResult`. It then runs a local `ParseStorageUsage` that pulls the first used/total pair out of the answer with a six-digit `TakeNumber`. The comment I am adding, that a refusal should cost no silence, tells me `DecideFinalResult` probably does not decide on a numbered error line, so a module that refuses pays the whole `kReplySilenceMs` of 2000 ms. The caller only sees 1 or 0. "Refused" and "nobody answered" collapse into the same value, and the reworked inbox needs to separate them to know when to ask again at the next poll.

I want one general question-and-answer path rather than another copy of the StorageUsage body for each new query the inbox makes. It should send a line, wait, keep the answer on OK, and return 1 for OK, 0 for a refusal or a failed send, and -1 when the wait ended undecided. `StorageUsage` then becomes a thin caller that treats anything but 1 as 0, exactly as before. For the decision I layer a check over `DecideFinalResult`. If that is undecided and the answer holds "+CMS ERROR:" or "+CME ERROR:" followed later by "\r\n", I call it an error at once. Requiring the line end matters, because otherwise an error code cut in mid-arrival could be taken before it is complete.

Parsing moves out to a shared storage-answers unit that returns every storage's use, not just the first, since the inbox wants all of them. `StorageUsage` keeps its contract by taking `front()`. That assumes the parser never returns an empty list on success, and I should confirm that rather than trust it.

For identity, the fingerprint today is the header plus the body. The header includes the status, so a message read once as "REC UNREAD" and again as "REC READ" gets two fingerprints and can be routed twice. The fingerprint should run from the sender's opening quote through the end of the header, plus the body, and I put that logic next to `LocateReadAnswer` so every reader builds it the same way.

For sending, if the "> " prompt never arrives within the quiet period, or the final result never arrives within `m_sendLimitMs`, the module may still be in text entry. A late prompt, a lost Ctrl-Z or a hung module would then turn the next "AT" line into message text. I send a single ESC byte in both of those undecided cases, but not on a plain refusal, where the module has clearly left text entry. ESC ends text entry without sending, and outside text entry a module takes it as noise before its next command. I skip it when there is no port or the link is already lost. I start collecting before writing and wait for a result, so whatever the ESC provokes (OK, an error, or nothing) is consumed here and cannot decide the next command.

Tests should pin down several things. A "+CMS ERROR:" line answering the storage query gives 0 without waiting for silence. Silence gives -1 from the new path. The fingerprint is identical for the same message under both statuses. A prompt that never comes makes the scripted modem receive a lone "\x1B". A send that times out leaves its text line ending with ESC. The scripted modem's line splitter has to learn ESC as a terminator for these checks, and the next command after a cancel must still get its own answer.